Barcodes always print at the left margin, even when a justification such as centring is in force. Their human-readable text is always set in font A, with no way to pick font B. Barcodes should follow the current justification the way images and other blocks do, and the readable-text font should be selectable.

Right now PrintBarcode places the bars and the HRI text from paper_.Side() plus text_.left_margin, so it ignores justification. Meanwhile BlockLeft already answers the question "where does a block this wide start" for images and codes. The HRI font is hard-wired to fonts_->a. I'll compute a single block_left from BlockLeft(modules * module) and derive both the bar origin (block_left plus the quiet zone) and the centred text from it, so they can't drift apart. I'd rather do this than add a justification offset to the existing margin sum. BarcodeSettings gets a text_font field, 0 for font A and 1 for font B, which defaults to A, so a settings reset restores font A. Font B probably has different glyph height and width. text_rows and the text centring already derive from hri_font, so MakeRoom and the text placement follow automatically. I'll update the header comment so it stops promising left-margin placement.

Whatever command sets the HRI font still needs wiring in the command parser. The reset path should clear the symbol settings along with the barcode settings. Tests should pin a centred barcode landing centred and font B changing the text rows. Because quiet zones matter, the tests should also check that the rendered ticket still scans back correctly, using zbarimg when it is installed.